Choosing "Firmware upgrade" in the Qt front end does nothing today. The dialog request is accepted, but no window opens. Progress updates from the core during an upload are dropped because no firmware window exists to draw them. Users need a working firmware update dialog in the Qt build that opens modally like the other configuration dialogs and keeps its progress current while an upload runs.

QtProgram::ShowDialog has a case for Dialog::kFirmwareUpgrade, but that case only breaks, so the request is swallowed silently. UploadWindowChanged is empty, and a comment there says the firmware dialog will draw itself from the core once it exists. ProcessMessages only re-renders factSet_ when it is visible. The fix is to own a Tfw_update the way the program owns the other dialogs. It gets created in Create alongside serialSet_ and thClear_, and reset in the destructor in reverse order, which keeps teardown symmetric. ShowDialog then calls FormShow and RunModal, the same pattern as the neighbouring cases such as macSet_.

For drawing there are two hooks to fill in. The core calls UploadWindowChanged, so that should call fwUpdate_->Render directly. An upload probably also pumps the event loop while the modal is open, so ProcessMessages should render fwUpdate_ when it is visible, mirroring factSet_. I guard both paths with a null check. UploadWindowChanged might fire before Create or after teardown, and should not touch a missing dialog. I still need to add the fwUpdate_ member to the header and the new firmware sources to the build. I also need to confirm that Tfw_update's constructor takes the program reference the way its siblings do. A test should check that kFirmwareUpgrade opens the dialog modally, and that an UploadWindowChanged notification triggers a render.